The clinical-summary editor is put together in two different ways. The application wires it by hand with its Doctors Order page, its Drugs and Medicine page, the medicine actions and the print set. The tests build a bare editor and attach only the pieces each test wants. So the editor-window tests check an editor that no user ever sees. The wanted outcome is one way to build the complete editor, used by both the application and the tests. The pages should also learn which admission is open from the editor itself, so that each one no longer needs its own getter.

Right now the `Windows` struct in the application builds `f_RFA` alongside `f_Meds`, `f_Freq`, `f_Route`, `f_Charges`, `medicineActions` and `printSet`. In its constructor body it then calls `setPage` with a new `DoctorsOrderPage`, `DrugsPage::attach`, `medicineActions.attach` and `printSet.attach`. The editor-window test fixture builds a plain `Tf_RFA` from the data module, the messages, the session and an IP getter. Only the drug-record test calls `DrugsPage::attach` itself. The posting fixture and the doctors-order test each repeat some part of the application's wiring. Every copy is slightly different, and none of them is guaranteed to match what ships.

The root cause is that the full editor is defined only by a sequence of statements inside the application's constructor. Nothing owns that sequence, so tests copy it or skip it. A second problem comes along with it: `DoctorsOrderPage` and the medicine actions each take a lambda returning `f_RFA.refid`. Every caller has to remember to pass one, and the doctors-order test passes one that returns an empty `AdmissionId`.

I considered a shared helper function in the test support code. That would still leave the application doing its own wiring, so the two could keep drifting apart. Instead I am moving the whole group into one owning object, `EditorAssembly`, and making the application use it too. Its constructor takes the data module, the messages, the session, the clock, the IP getter, the print background and the preview callback. Tests pass empty values for the last two. It exposes `f_RFA`, and the pages stay reachable through `editor.pages` and `editor.drugsPage`. For the admission, I am giving `Tf_RFA` an `admission()` accessor and an `admissionOpened` signal so pages follow the editor rather than holding a getter. `DoctorsOrderPage` then drops its getter argument. The page headers move next to the editor under `editor/`, since they are now part of it.

The tests in this file will now see the real editor's behaviour, and their expectations have to change to match. A new admission shows six tabs: Doctors Order and Drugs and Medicine join the four previous ones. On "&Save" the drug page saves before the summary. When no medicines were generated, "warning: No medicine record to save!" comes before "information: Updated successfully". When the summary save is refused, it comes before the error box, so that test expects two boxes with the error last. The drug-record test no longer attaches the page itself. In the doctors-order test the Drugs and Medicine tab is now visible under CF4, where before it was not.

Other callers need a look as well. The posting fixture should pull `orders` and `drugs` out of the assembly. `Windows` drops its separate catalogue dialogs and print set, and keeps `runOverrideLogin` and `setEditor` pointing at `editor.f_RFA`. I still need to check whether `medicineActions` relied on the old `refid` getter somewhere else.

The tests should pin down three things. First, that opening an admission emits `admissionOpened` exactly once, carrying that `AdmissionId`. Second, that `editor.admission()` returns the same id. Third, the full list of visible tabs and the order of the messages on save, because that order is what shows the drug page really rides with the editor.